Bulk loading and editing through a dataset is much slower than it should be. Each new row rebuilds its INSERT text and then reads the row back from the file. Every field edit recomputes all look-ups, splitting and resolving their key names again. Name lookups lowercase the name on every call. Assigning a look-up field also fails to refresh look-ups that are keyed on it. I want posting and editing to cost close to what the data needs, with the same visible results. A new row whose link fields name a missing master row must still be refused with 9733.

Today `readRow` builds its SELECT list from the stored fields on every call, and `insertRow` builds its column list and INSERT text on every call. After an insert, `post` calls `readRow` again only to rebuild a record it already holds. `findField` lowercases the name on each call. `computeLookups` walks every look-up field, splits its `keyFields` string and resolves each key by name, and it does this on every edit of a data field. An earlier comment explains why: look-ups can chain, so it "recomputes them all". Each step is cheap, but a bulk load repeats them per field per row.

I cache the SQL text per dataset in `readSql_` and `insertSql_` and clear both in `open()`, because the field set and the qualified table can change between openings. The session already caches statements by text, so stable text lets prepared statements be reused. The INSERT has one wrinkle. An AutoInc column with a null value is left out, and a value given by hand puts it back in the column list. So I cache only the usual shape and build the text fresh whenever an AutoInc value is present. A test should insert with a hand-given AutoInc value after the usual text is cached and check that the columns and binds still match.

For `post`, the edit buffer already holds the values converted to the field types, so I move it into the fresh record. I fill a null AutoInc with the new rowid and run `computeCalc` on the result. I still need to check whether any stored column could differ from the buffer after the insert, for example one filled by a table default. If one can, the buffer would not match the file. For names, I keep a second hash keyed by the exact name and try it first, falling back to the lowercased map. That keeps lookup case-insensitive while the common exact-case call skips `toLower`. Both maps are filled in `ensureFields` and in both add-field paths.

For look-ups, `keyIndexes` resolves each look-up's key names to field indexes once and caches them by field index. A key that cannot be resolved maps to -1 and reads as a null value, which matches what the old code did for an unknown key. Instead of recomputing everything, I mark the changed field dirty and walk the fields in definition order. A look-up runs only if one of its keys is dirty, and then it marks itself dirty. A look-up defined later and keyed on it therefore sees the new value, so chains still work without a full pass. This depends on a look-up field always coming after the fields it is keyed on. Look-ups are appended after the data fields, so that holds for keys on stored fields. The look-up cache key now uses the field index instead of the name, since names are no longer the identity I work with. The unused `known` loop goes.

Assigning to a look-up field writes its key fields and then stores the converted value. Nothing then refreshed look-ups keyed on that field or the calculated fields. I add a dirty-driven `computeLookups` for that field, and `computeCalc` when auto-calc is on, the same as the data-field branch.

The master-row check for new rows moves into the session. `insertRow` calls `Session::checkMasters` with a callback that reads edit-buffer values by field name. The session's comment explains that a trigger on insert would make every insertion keep a statement journal. Tests should pin down the following. A chain of two look-ups updates when the base key changes. Assigning a look-up field updates a look-up keyed on it. A posted row shows calculated fields and the AutoInc rowid without a re-read. Mixed-case field names still resolve. An insert naming a missing master row still fails with 9733.